The ZeroAdjust service tests have to set the first table record's ValveMode to 0 by hand before opening the service. Every test should instead start from a world whose default state already suits zero adjustment, so tests stay short and cannot forget this step.

Right now both TypedZeroAndMergedMoves and Faults build a ServiceWorld and then write x.t.table.record(1).ValveMode = 0 before calling open. That is setup noise repeated in every scenario, and it suggests the default table state is wrong for this service: a new ZeroAdjust test that skips the line probably takes a different valve path and produces different written lines, such as the expected "V,C" close. The cleaner fix is for the fixture, or for the service's own open path, to give a ValveMode of 0 as the normal starting state. That change belongs outside this test file, and I still need to confirm where the default lives and that other services relying on it do not break.

Once that is done, I drop the per-test assignment in both places. The expectations on written() and boxes() stay exactly as they are, so they still check that the merged moves, the typed zero, the faults with a silenced "read,2" and the closing output are unchanged. Those expectations now implicitly check the new default too.